The network window's strip chart shows its axes but never draws any lines, so a network laid out with strip icons gives no picture of how each burner's signal changes over time. Each shown strip icon should have its own line on the chart, built from that icon's recent signal samples over the network's chart span, with the newest sample at the right. The line should use the icon's caption colour, or the chart's ink when that colour matches the background. It should keep updating while the window is open, and it should disappear when its icon is removed.

Today `GrfCommView::createStripChart` creates the `StripChart`, sizes it to the view, lowers it beneath the icons and shows it, and that is all. The widget only has a constructor and `setSpan`, which rebuilds the axes, so nothing ever puts a series on it. Each `FlameIcon` already keeps strip samples in `poll().view().strip()`, so the data exists and only needs to reach the chart.

I want a dedicated timer, `timer104`, created alongside `timer101`, `timer103` and `timer301` and connected to a new `drawStripChartLines`. I could draw from `onTick` instead, but that tick does the polling and is skipped while another child window is active, and the chart should not depend on the poll rhythm. A separate timer with its own interval lets the lines redraw at the chart's own pace. That interval is probably a new `stripChartLines` entry in `app::intervals()`, which still needs adding. `createStripChart` draws once immediately and then starts the timer, so the chart is not empty until the first timeout. `drawStripChartLines` returns early when there is no chart yet.

Turning samples into points belongs in core, as a pure `stripChartLine(strip, now, span)` in a new `core/network/StripChartLine` unit. It takes a span made from the record's `chartSpan()`, `chartUnit()` and the chart's `axes().yMin`. That keeps the time arithmetic testable without a widget, and `IconClock::now()` is read once per pass so every line shares the same right-hand edge. On the widget side, `StripChart::drawLine` handles colour. If the caption colour equals `backgroundColour()`, the line would be invisible, so it uses `inkColour()` packed back into a 0x00BBGGRR reference and draws with a solid pen. `eraseLinesFrom(first)` clears any higher series that still has points. A `static_assert` that `STRIP_LINE_POINTS` fits within `PLOT_SERIES_POINTS` makes a line longer than a series fail to compile instead of being cut off.

Several edge cases matter. Only icons whose style is `ICON_STRIP` and that are `iconEnabled()` get a line. Bar icons are skipped, and series numbers are assigned in `m_icons` order with no gaps. The plot has `PLOT_SERIES_COUNT` series, so the loop stops there, and the comment should say which icons get a line in that case. When an icon is destroyed, the remaining strips shift down one series, and the now-unused series at the end has to be erased. Otherwise a stale line would stay frozen on the chart.

The test sets up three burners: two strip icons and one bar. The chart is one minute wide. Burner 2's caption is red, and Burner 1's matches the black background. The test should check four things. First, series 0 is drawn in the white ink, series 1 in 0x000000FF, and series 2 stays empty. Second, every y value on Burner 1's line is one of its icon's sample levels, every x lies in (0.8, 1.0], and the points are sorted by x. Third, turning the flame off pulls the newest point down by more than 10. Fourth, after `destroyIcon` on Burner 1, series 0 takes Burner 2's colour and series 1 empties.

The test relies on `view.stripChart()`, `chart.series()` and `view.iconFor(...)` being reachable from tests. That access still needs checking or adding. It also needs `<algorithm>` and `<set>` included.